When a configuration file opens, two kinds of damage pass without a word. Suppose one byte of the descriptor selector is damaged and the selector names no known descriptor. The file then loads as an empty document, and the tree stored after the selector is ignored. Bytes left after the end of the configuration are also ignored, and the next save drops them. The first case should be reported as a corrupt file. The second should open, with a warning that says how many bytes are left and that saving loses them. Callers need to know about those leftover bytes so they do not save over the file unasked.

Today OpenConfiguration reads the document class and the selector dword, then calls loadDescriptor. It reads a branch only if the tree has a root. If the selector names nothing, the root stays null, the result is Opened with an empty tree, and whatever follows in the archive is never looked at. The same happens after ReadBranch: nothing checks that the archive is at its end. A document without a tree really does end right after its selector. So the rule I want is this: no root and nothing left means a legitimate empty document; no root and bytes left means the selector is damaged. In that case I return Corrupt with the usual "Данные в файле испорчены!" message. The detail names the selector value, its offset (which I record before reading the dword) and the remaining byte count.

A file whose tree reads fully but has extra bytes after it is still a usable configuration, so I keep it Opened. I show a warning under the "Предупреждение" caption, built from a format constant that gives the byte count and the start offset. I also store the count in a new OpenResult::trailingBytes, so that callers that save back can check it. The doc comment on Corrupt has to cover the new case.

Tests should cover three things. Flipping a selector byte gives Corrupt with a single message. A file with three extra bytes opens, keeps its values, reports 3 and shows the exact warning text. A treeless document stays clean. The fuzzer should also check two properties: a saved file never has trailing bytes, and cutting the trailing bytes off the input gives the same document.